When this process already has a pipe open on an engine, looking for devices again, for example through a second DeviceLink on the same platform, should still find that engine. Once that pipe is closed, the first link should keep working normally. Both should hold with the real usbfs rule that only one open file can claim an interface at a time, and the USB test engine should enforce that rule too.

Discovery probably checks whether an engine can be opened by opening the device and briefly claiming its interface. With usbfs, a claim belongs to a single open file, not to the process. So if a pipe of this process already holds the interface, that test claim fails with busy, and the engine is reported as taken by another program or skipped. The emulated engine never enforced this: its USBDEVFS_CLAIMINTERFACE refused only when usblp was bound or claimedElsewhere was set. That is why the tests did not catch it. I am making the emulator refuse a claim while a different client holds it, and clear the claim when that client's file goes away (ClientGone). I am also making LibusbPlatform keep a shared, mutex-guarded multiset of held claims keyed by bus, address and interface number. Discovery can then tell "held by us" apart from "held by someone else". Each pipe records its key and, under the lock, erases it in its destructor when it releases the interface. I use a multiset rather than a set because one process may hold more than one pipe on the same interface.

The test opens PIPE1 through the platform and requires a fresh DeviceLink to find the engine. It then closes the pipe and checks that GetMode still works on the original link. Together the two checks pin down that the brief test claim neither failed on the pipe's claim nor got in its way.